The asset generator's read-back check, which reloads each written BMP through SDL and compares it with what was drawn, currently runs inside the parallel worker threads. SDL keeps per-thread state, so running its loader from those threads is unreliable. Its error reporting is one example of that state. Verification should happen on the main thread while drawing and writing stay parallel. A picture that is absent on disk should be reported plainly as missing rather than as an opaque load failure. Size mismatches and pixel differences must still fail the run.

Today `Generate` hands each picture to `Parallel`. The worker draws the canvas, optionally writes it with `WriteBytes(BmpBytes(c))`, then calls `CheckBmp(file, c, p)`. That function loads the file with `SDL_LoadBMP`, converts it to `SDL_PIXELFORMAT_RGB888`, checks the dimensions against the canvas, and walks every pixel. It reports the first coordinate that differs. All of this SDL work happens on worker threads. SDL keeps per-thread state, and `SDL_GetError` is one visible piece of it. Because of that, the check itself is the fragile part and needs to move to the main thread.

The obvious fix is to call `CheckBmp` after `Parallel` returns. But then it would need each picture's canvas. Keeping every canvas alive until the end costs memory proportional to the whole registry. Redrawing on the main thread would throw away the parallelism. Wrapping the existing call in a mutex would serialise it but still leave SDL running on other threads. Instead, each worker can reduce its canvas to a 64-bit hash, an FNV-1a style fold over `c.px`, and store it in a vector indexed by picture. After `Parallel`, the main thread loops over the pictures and checks each file against its hash. Inside `CheckBmp` I rebuild a `Canvas` from the converted surface, masking each pixel to `0xFFFFFF`, and hash it the same way. That keeps both sides hashing identical `Rgb` values.

The cost is diagnostic detail. I can no longer name the differing coordinate, so the message becomes a plain "differs on disk". A hash collision hiding a real difference is possible in principle but negligible for this purpose. The size comparison now uses `p.width` and `p.height` from the entry instead of the canvas. That assumes `Draw` always produces a canvas of exactly those dimensions. It probably does, but I still need to confirm it in `Draw`. Locking and unlocking the surface now wraps only the copy loop. On a size mismatch the function skips the pixel read entirely, and the surface is freed on every path.

I'm also adding an `fs::is_regular_file` check up front. This matters mostly when `write` is false and the tool only verifies an existing tree. There, a missing file should say "is missing" instead of surfacing whatever SDL reports. One edge case: if `Draw` fails, that worker returns 0 and its hash slot stays zero. The main-thread loop still checks that picture. A stale file from an earlier run may then add a second error line. The overall result is already a failure, so that extra noise is acceptable. The `hashes` vector is sized before `Parallel`, and each worker writes only its own index, so no lock is needed. `printLock` still guards only the fringe-pixel warning.

The remaining loop over `r.files` runs after the picture checks and is untouched. The fringe warning stays in the worker because it needs only the canvas. I should look at whether anything else in the tool calls SDL from `Parallel` workers, since that would have the same problem.

A test should run generation with writing enabled and confirm that every picture passes the read-back. It should then run in check-only mode against a tree where one BMP has a single altered pixel and expect "differs on disk". Further cases should cover a deleted BMP, expecting "is missing", and a BMP of the wrong dimensions, expecting the "reads back as" message. Each of these should make `Generate` return failure.